The gamma ramp test declares its own one-off struct just to hold a table of cases (size, fraction, expected entries), then reads every field through `c.`. Across the test suite, table-driven tests are moving to plain tuples unpacked with structured bindings. This one should follow the same style so the tests read alike, while covering exactly the same cases.

Right now `RisesLinearlyToTheFractionOfFullScale` defines a local `Case` struct with `size`, `fraction` and `entries`. It builds a const array of cases, loops over them by reference, and reads each member through `c`. The struct carries no defaults and no behaviour, so it adds only boilerplate. The other table tests nearby are dropping their `Case` structs, and the fixtures in the DDC and wlroots tests are being folded into plain `TEST`s. I want this file to match. I'll keep a short `Entries` alias for the vector of index/value pairs, so the row type stays readable. I'll make the array a `std::tuple<std::size_t, double, Entries>` and unpack it in the loop as `[size, fraction, entries]`. That means adding `<tuple>` to the includes.

The case data doesn't change. That includes the negative and NAN fractions and the small size-3 ramps, and the brace initializers fit a tuple's constructor just as they fit the aggregate. The `SCOPED_TRACE` message, the `ASSERT_EQ` on the ramp length and the per-index `EXPECT_EQ` stay the same, only with bare names in place of `c.` members. The inner structured binding over `[index, value]` is unchanged. Nothing new needs testing: the test must still check exactly what it checked before, so any difference in failures would point to a slip in the rewrite.